When a recovery fails part-way through putting files into the data root, for example because one file cannot be replaced, the files already put in stay in. The data root is left as a mix of old and recovered files, the user is told it was only partly replaced, and the run ends. I want a failure at that stage to return the data root to exactly how it was, with no leftovers, so the user is told nothing changed and can simply try again. The data root should be reported as mixed only when an older file truly cannot be restored.

Today `restoreDataRoot` creates any missing folders and then moves each staged file over its namesake in the data root with `moveFile`. A single `touched` flag turns true as soon as a folder is made or a file is moved. If a later file fails, `fail` drops the staging folder and returns `touched`, which is now true. The caller then reports a partly replaced data root, and the main window ends the run. Nothing is undone, because once `moveFile` has replaced a file its older contents are gone. That is the root cause: the code cannot put back what it has overwritten.

So I will keep each older file before replacing it. I will rename it to a hidden name beside itself, in the same folder. Because the folder is the same, it is on the same file system, and putting it back is a single rename that cannot meet the cross-file-system case `moveFile` has to handle. I thought about copying every older file somewhere first, in a separate pass. But that costs a full copy and a second place to clean up. Renaming each file aside just before its replacement keeps the work to one pass. I will record each file put in with a flag for whether it replaced something, and each folder made, in order. On failure, a put-back step walks the files in reverse. A replaced file gets its older self renamed back. A file that is new to the root gets removed. The made folders are then removed in reverse, children before parents. Only if some step of that fails does the outcome say the root was touched. On success, the older files are removed and the result is touched if anything was placed or made.

There are several edge cases. If renaming the older file aside fails, that file is not recorded, so its original stays where it is and is not disturbed. If the move of the new file fails after the rename aside, the file still has to be recorded as replaced, or its older self would be stranded under the hidden name. If the move fails for a file that had no namesake, nothing is recorded. I use `symlink_status` to decide whether a namesake exists, so a dangling link also counts and gets moved aside rather than overwritten. Folder removal only succeeds on an empty folder, so a folder left non-empty by a failed put-back correctly counts as not whole.

The fault hook has to tell the two moments apart, so it takes a step as well as the relative path. Tests can then refuse a put-in, or a put-back, separately. That means a step enumeration and a new hook signature in the header, and every existing use of `setRestoreFaultHook` in the tests needs updating.

The test should change `misena.dat`, add a file the root lacks, and make `本店/simebi.dat` fail to go in, since it comes after the others in path order. With put-back working, I expect the "元のまま" message, the dialog still open, the run not ended, the staging folder gone, and the root tree identical to before, so no hidden older file is left behind. With put-back refused for `misena.dat`, I expect the partly replaced message and the main window ending the run.